The folder context-menu item keeps appearing after Sortivo has been removed or moved, and picking it only shows a terse "not installed" message. Where a file manager can check that a program exists, it should hide the item once Sortivo is gone. Elsewhere the message should say which program is missing and why. Nemo users should also get the item when they right-click the empty background of an open folder, not only on a selected folder.

Register() currently plans the launcher plus four menu files: the KDE service menu, one Nemo action, the Nautilus script and the file-manager action. Apart from the Nautilus script, which is the launcher script itself, they are all built from the launcher path alone. None of them knows about the program the launcher starts, so the menus keep showing the item after Sortivo is deleted. Nemo's action only matches a selected directory. I'll compute the program path once from the install folder and pass it to the generators. KDE gets TryExec and Nemo gets Dependencies, so those items hide themselves. The file-manager action also receives the program. Nemo can't express selection and background in one file, so a second action file, sortivo-rearrange-here.nemo_action, uses %P instead of %F.

OwnFiles() gains that path after the first Nemo file, so every later index in the plan shifts. The Nautilus script moves to own[3] and the file-manager action to own[4], and I have to keep those in step. Because OwnFiles() lists the new file, removal probably picks it up too, but that still needs a check. Tests should pin TryExec in the KDE file and both Nemo files' Selection, Extensions and field code. The desktop-file validator's TryExec complaint for Service types needs tolerating.